The sound-card mixer button does nothing useful today: pressing it does not open a mixer dialog the way the help button opens its window. Users need to adjust mixer levels from the interface, so the mixer should open, draw, take input and close like the help dialog.

The dialog file keeps a table of DialogRow entries, one per dialog. Each row pairs a Dialog value with its button, a draw function, a button-removal function and a handler. Right now the table holds only the Help row, so the generic code built around RowOf has nothing for a mixer. The cleanest fix is a second row for Dialog::Mixer that uses SbMixerButton, DrawMixerWindow, RemoveMixerButtons and HandleMixer from the mixer dialog header. I also bump the array size from 1 to 2. Writing a special case outside the table would go against the pattern the table sets up.

Opening the dialog is a separate job. The main dispatch table needs a row that maps SbMixerButton to OpenMixer, and its size goes from 18 to 19. That table's comment says buttons are asked in order, so I put the row next to the help entry. I still need to check that Dialog::Mixer exists in the enum and that RowOf finds the new row. A test should confirm that pressing the mixer button opens the mixer dialog, that the dialog draws and handles input, and that closing it removes its buttons just as closing help does.